When a matter is waiting to be routed again because an area already refused it, the follow-up screen blocks it with the "not routed" message. The screen should display such a matter as rejected instead, so the refusal can be seen. Matters waiting for routing that no area has refused should stay blocked as they are today.

Today mensajeDeCompuerta looks only at the follow-up status. Any PARATURNAR matter gets MensajeNoTurnado, whatever its decision flag says, and RECHAZADO gets MensajeVolverATurnar. That leaves no way to tell a fresh matter from one an area turned down and that went back to waiting for routing. The flag that separates them is AsuntoAceptado, so the gate has to take it as a second argument. The declaration changes with it, and PantallaSeguimiento::alExistirFolio passes DatosCapturaInicial->AsuntoAceptado().

I make only an exact "NO" open the gate, so PARATURNAR with "NO" returns an empty string and the screen carries on to lay the matter out. Blank values, "SI" and empty strings still get MensajeNoTurnado. The RECHAZADO branch and the other statuses stay as they are. The test should cover all three non-"NO" values for PARATURNAR, PARATURNAR with "NO" returning empty, RECHAZADO with "NO" still returning MensajeVolverATurnar, and the routed statuses passing.